The threading tests check that a wait ends on a notification or no earlier than its timeout, but two promises of the platform's condition variable go unchecked. One is that a notification to all wakes every thread waiting, not just one. The other is that a wait given a condition keeps sleeping through wake-ups while the condition is false. A wait must never answer before its condition holds, and with a deadline it must answer false only once the time is up. I want tests that pin both behaviours, and the file's header should name them.

The threading tests already start a thread, notify, and check that `WaitFor` with a predicate returns true with the lock still owned. They also check that a timed wait does not end early. Nothing covers `NotifyAll` with more than one waiter. Nothing covers the predicate overload being woken while its predicate is still false. The platform's `WaitUntil` ends by returning `Clock::now() < deadline`, and its comment allows for being woken by the OS without a notification. So the predicate form has to loop: re-check the predicate, go back to sleep, and give up only at the deadline. That loop is exactly what needs a test, along with whether a broadcast reaches every sleeper.

For `NotifyAll` I start three waiters. Each one takes the lock, increments a shared count and waits up to 60 seconds on a `ready` flag. The hard part is knowing that all three are really asleep before I notify. Counting under the mutex solves it. A waiter increments and then releases the mutex only by entering its wait. So once the main thread can take the lock and sees the count at three, every waiter is inside `WaitFor`. I then set `ready` under the lock, call `NotifyAll` once, and expect all three to report being woken within 10 seconds. The waiters' own timeout is much longer, so a waiter that missed the broadcast cannot pass by timing out.

If the broadcast does fail, the test must not hang on the joins. After the expectation I keep calling `NotifyOne` with a short sleep until everyone has woken. A broken broadcast then shows up as a failure with a message giving how many of the three woke, not as a stuck test run.

For the predicate loop, a single waiter records that it is waiting. I then fire five `NotifyAll` calls a few milliseconds apart while `ready` stays false. After that I set `ready` and notify once more. The waiter stores both the wait's answer and the value of `ready` at the moment it returned. The test expects both to be true. A wait that returned on the first spurious wake-up would show `ready` false, and the failure message says so directly.

The second half of that test covers the deadline. I take the lock on the main thread and start a helper that sends five `NotifyAll` calls spaced 5 milliseconds apart. Then I wait 60 milliseconds for a predicate that never becomes true. The answer must be false, and the elapsed time must be at least 60 milliseconds. This catches an implementation that treats a notification with a false predicate as the end of the wait. Resetting `ready` without the lock is fine here, because the first thread has already been joined.

I reuse the same `Thread` object for the helper after joining it. I still need to look at whether `Join` clears the handle so that `Start` accepts a second start; otherwise I need a fresh object. The lock is released before the final join so that the helper is never blocked behind it. The file's opening comment gets the two new promises added, so it keeps describing what the file checks.